The month pages show nothing. Filling the main page, filling the next-month page and building the print page all do nothing today. The calendar grid therefore has no title, no weekday labels, no day colours, no holidays, no specific days, no stored texts and no images. Printing also ignores the chosen colour scheme. I want all three pages filled from the record and specific-day tables and the settings, in plain and rich mode, and the print scheme honoured. Without this the calendar cannot show, edit or print anything, and the next-month texts cannot be carried over.

Right now `fillMainPage`, `fillNextMonthPage` and `buildPrintPage` have empty bodies. `printColours` returns the relative month's set no matter what `haishokuBango` says. `commitMonthPage` returns an empty result. Only `pendingTextsOf` does real work: it copies the saved plain and rich texts out of the next page's cells. Everything the painters and the editor read from `MonthPage` and `PrintPage` stays at its default.

All three pages need the same calendar facts: days in the month, first column, weekday colouring (Sunday colour, Saturday colour, text colour for working days), and holidays painted in the Sunday colour unless `m_Hatabi` is 1. I compute these once in a small helper, parameterised by the colour set, so the print page can use its own print colours. The main page and the next-month page also share labels, grid positions and the specific-day expansion. I put all of that in one builder rather than writing it twice. Each page runs `SpecificDayExpansion` exactly once and takes its moved-in days and specific colours from that run. The commit side is a separate concern, so `commitMonthPage` moves to its own source next to the fill. The fill does record the prefixes the commit will need to strip.

Record selection needs care. Only rows for the page's exact year and month count, and every-year rows are excluded. Rows carrying the one-off marker in their image field are skipped as ordinary cells and as image sources. The memo-day row goes to the memo slot. Day numbers outside 1 to 31 are ignored. When several rows match a day, the last one wins. In plain mode a cell is its specific-day lines followed by the article. In rich mode the article is read first, then each rich line is inserted at the top. Each line gets its own paragraph break so the article never runs onto the last line, and plain-mode records with no RTF still show their plain text. I measure the rich prefix in a separate document that uses the article font, and I keep the prefix length and its plain form for later stripping. The main page builds only the current mode's texts, apart from the memo's plain text, which it keeps in both modes. The next-month page builds the plain texts always and the rich texts too in rich mode, because its texts become the pending texts for the next month.

On the main page, today is marked only at offset 0. With `m_Raised` set, I derive the light and dark shades from the Kongetsu background. The frame's outer edges clamp to 1 and `clientWidth - 2`, the frame is stored with exclusive right and bottom edges, and the margin is at least 5. In rich mode the article colour comes from the Kongetsu set.

For printing, scheme 0 keeps the month's colours and scheme 1 whitens only the background. Scheme 2 is a fixed palette on white, and any other value gives black on white. Specific days keep their own colours only under schemes 0 and 1. Print cells are plain text only, and the memo goes to the memo slot.

Tests should check the following against a known month. The first column, day count and holiday flags must be right, and `m_Hatabi` set to 1 must turn holidays off. Every-year and one-off rows must never reach a cell, and the last duplicate must win. Rich cells must start with their specific lines on separate paragraphs, with a prefix length that matches what those lines take up. Image lists must land on the right day index and on the memo index. The today frame must be right in the first and last columns. Each print scheme must give the expected colours.